When a file list is split into several runs (shards) and their results are put back together, the counts must equal those of one run over all the files. Today nothing ensures this for occurrences that cross from one shard's last file into the next shard's first file, or that reach over a short, empty or unreadable file lying between them. It has to hold under every encoding choice, with or without case folding, and with or without whole-word matching. Otherwise splitting work changes the answer, and users cannot trust sharded counts.

A single CountRun treats its files as one text. Each readable file is decoded under the chosen encoding, and a line end ("\r\n") follows every readable file. An unreadable path adds nothing. An entry can therefore match across a file border, and the reference model agrees: textref::counts over the joined characters gives the same totals as the run. A shard, though, sees only its own files. Its counts miss every occurrence that starts in an earlier shard and ends in its own. Adding the shards' totals undercounts, and with whole-word matching it can also miscount, because a match near a shard's edge depends on the character beyond that edge.

I want each shard's result to carry enough about its edges for a joiner to recover exactly what the single run would have found. The code invites a simpler fix: let shards overlap by a fixed number of files. That fails because an entry can reach over any number of short or empty files, and an empty file still contributes its line end. The border state has to be measured in characters, up to the longest entry plus one character of word context, not in files. The joiner also has to cope with a shard so short that a crossing passes through it entirely, so it must carry text from earlier shards forward rather than look only at neighbouring pairs. I still need to check how CountRun exposes the per-shard data (shardCounts) and what the joiner (ShardJoin, with add and result) needs to keep.

The edge cases come from the mix of files. A UTF-8 "énd" ends one file and a UTF-8 "É" begins the next. Letter case differs across a border. A one-character file and an empty file sit between crossings. A UTF-16 file with a BOM is read under auto, followed by an unreadable path and then a 1252 file that is not UTF-8. Under whole words, "\r\nword" must not count where "words" follows. The empty entry counts every character of the joined text, so it shows whether the joiner double-counts or drops the line ends at borders. Under auto, each file's encoding probably has to be decided the same way inside a shard as in the full run. I should confirm that nothing file-order-dependent, such as the first UTF-8-looking file, shifts when the list is cut.

The test loops over all three encodings and both settings of case folding and whole words. For each combination it first asserts that the single run equals the reference built by joining the decoded files with line ends. It then tries every pair of cuts, cut1 ≤ cut2 from 0 to the file count, so empty shards and shards that hold only the short, empty or missing file are all covered. Each cut must join to the single run's counts, and the failure message names the options and the cuts.

Finally, I pin concrete totals for auto with case folding, so the test cannot pass by agreeing on zero. Each crossing entry is found once, "\r\nword" twice because it crosses into "e" as well as into "g", the empty entry 54 times, and "t" 4 times.